The PGN reader gets several things wrong. Captures written with a move never reach the game; they always arrive empty. A %BM[0] bookmark, which should take the next free number, is dropped. After a variation closes, the insertion point can be left at the end of the variation instead of the end of the line it returns to. A tag value with no closing ']' at the end of the text can push reading past the end. Every '(' and ')' also rebuilds the board from the start of the game, so files with many variations load slowly. All of these should work correctly.

Today a '(' pushes the current line record and node onto `stack_` and then calls `FollowNode` on the node's predecessor. `FollowNode` calls `PositionAtNode`, which probably replays the game from its start to get the board. A ')' pops the pair and calls `FollowNode` again. Each bracket therefore costs a walk from the root, and a game dense with variations becomes roughly quadratic to read. The reader already holds the board at the current node. The only other position a '(' needs is the board just before the current node's move.

So I make the stack entry a small struct holding the line record, the node, the board at that node, the board before it, and whether that "before" board is known. `EnterMoveToken` copies `board_` before calling `game_.EnterMove`. On success it records that copy as `before_` and sets `beforeKnown_`. On a '(' with a known "before" board, I step to `prev` and use that board directly, with no replay. If the board is not known, for example after `FollowNode` or right after a previous '(' where I clear the flag, I fall back to `FollowNode(prev)`. That keeps nested brackets correct. A ')' restores everything from the saved entry through a `Return` helper, and the cleanup at end of game uses the same helper when brackets are left unclosed. I chose this over caching positions per node because two boards per open bracket cost little and the stack depth is bounded by nesting.

The insertion point after ')' is set to the node only when the node has no `next`. Otherwise it keeps whatever the variation left, which can be the variation's own last node. I want a node that has a continuation to leave the insertion point at the end of its own line, so I use the saved record's `last` when a record is present and fall back to the node when it is not.

The captures bug is an ordering mistake. `FinishMoveToken` copies the token, clears `token_` and `captures_`, and only later calls `EnterMoveToken`, which reads `captures_` and so always sees an empty string. I take the captures into a local at the start, alongside the token, and pass it as a parameter so `EnterMoveToken` no longer depends on member state.

For `%BM[`, the check requires the value to be above zero, which throws away 0. Zero should ask for the next free number, so I pass any value the parser accepts and keep 999999 as the upper bound, now named as a constant. Whether `AddBookmark` really assigns the next free number for 0 still needs a look.

In the tag branch, a missing ']' leaves `pos_` at `text_.size()`, and the main loop probably increments past that. I search for the ']' instead. If it is missing, I put `pos_` on the last character, which exists because we just read a '"', and set `tagSectionEnd_` one past it. Tests should pin down several things:
- captures on a move are kept;
- `%BM[0]` creates a bookmark;
- nested and consecutive variations give the same positions as a full replay;
- after ')' the next move lands on the main line;
- an unterminated tag at end of text neither overruns nor loses the header length;
- unbalanced brackets still restore the outermost node.